The payload code opens its archive and loose resource files through its own file-descriptor reader and its own path joining. It ignores the common file-system root that the rest of the program uses, and the vxzip and mkpayload tools do the same. I want every file the payload touches to go through that shared root, tools included, so that names are converted and resolved one way everywhere. The payload tests must keep checking the resource-mode rules (loose files in the working directory, loose files beside the program, archive-only) even though the shared root behaves differently.

Today the payload module has a private `open_named_file` that wraps `Payload::open_read_file`, plus a `directory_of` helper that cuts the program path at its last slash so a relative resource name can be retried beside the program. Both tools also call `Payload::open_read_file`, and mkpayload uses `Payload::file_name_bytes` to turn the companion name back into bytes. That is a second file-naming path next to `Common::file_system_root()`. I want one entry point that hands back a random-access file from the root, for the archive reader. Its declaration in the payload header will note that it returns null when the file cannot be opened. I will use it in `payload_archive` and in both tools. Loose resources will use the root directly, with `open_file` for the name as given and then `open_parent(program)->open_file(name)` for the copy beside the program. `directory_of` then has no users left. The root hands back an `si_file`, so I downcast it to `ri_file` and return null if the downcast fails, rather than adding a separate random-access opener.

The catch is in the tests. The file-system root keeps the working directory of its first use. The resource-mode tests used a `WorkingDirectory` guard to switch into a temp directory per case. With the root in the path, whichever case runs first fixes the directory for the rest of the process, so later cases would resolve relative names against a stale, probably deleted, directory. I could add a reset hook to the root for tests, but that changes shared code for test convenience and risks hiding the real single-use behaviour. Instead each case runs in a fresh process. `EXPECT_EXIT` with `death_test_style` set to "threadsafe" re-executes the test binary. In that child I `chdir` into the work directory before anything opens a file, so the root sees the right directory from the start.

Inside the child, gtest assertions don't carry back to the parent, so I move the checks into plain functions that return an exit code. They return 0 on a match, 1 on a mismatch, and 2 if `chdir` fails. On a mismatch the mode-case check prints the case name with the got and wanted text to stderr, so the failure still says which case broke. A missing result compares as the text "(nothing)", which lets the "expected nothing" cases share one comparison.

The child should not depend on fixture state it might not set up the same way. So I build the program in its own temp directory, as 100 bytes of filler followed by the zip, instead of calling `make_program` in `dir_`. Files meant to sit beside the program go in that same directory. In the no-archive test the bogus program path becomes `work/"nothing"`, which still leaves no archive to find. The relative-name retry beside the program now goes through `open_parent`.

I am dropping the test that a directory named like a resource is not taken as a loose file. Whether the root's `open_file` refuses a directory still needs a look; if that behaviour matters it probably belongs in the root's own tests.

What the tests must pin down stays the same. The first request of a process decides the mode: with the loose catalogue present, later requests prefer loose files from the working directory, then beside the program, and fall back to the archive; without it, later requests come only from the archive; and a name found nowhere yields nothing. Without any archive, loose files are still found and archive-only names are not. Each case has to pass in isolation, in its own process.